The fuzz target for the Gmail wire records picks a decoder with a nine-way switch on the first byte, and the divisor 9 is written by hand. Adding a record type means editing the case list, the default and the modulus together, and missing one quietly leaves a decoder unfuzzed. The selection should follow the set of decoders automatically, with the same decoders covered as today.

LLVMFuzzerTestOneInput returns early on empty input, builds a QByteArray from every byte after the first, and switches on data[0] % 9. Cases 0 through 7 call decode<T> for LabelListDTO, LabelListDTO::Label, MessageDTO, MessageListDTO, ThreadDTO, HistoryListDTO, AttachmentDTO and GmailProfileDTO. The default calls UserInfoDTO. The literal 9 only holds because someone counted the cases, and the switch layout gets in the way of adding a DTO. The way we are adding new stored types elsewhere will probably bring more. I'll replace the switch with a static constexpr array of function pointers to decode<T>, each taking a const QByteArray&. I'll index it with data[0] % std::size(decoders), so the modulus comes from the table, and add <iterator> for std::size.

This assumes every decode<T> instantiation has the signature void(const QByteArray&). The helper in the anonymous namespace needs a check to confirm that. The order stays the same, so a given first byte still reaches the same decoder and existing corpus entries keep their meaning. The size == 0 guard must stay, because the first byte is read and size - 1 is used. There is no behaviour to test beyond the fuzzer still building and running the same nine decoders.